The toolbar's per-index accessors (item ID, style, text, set text, button info) are written in the toolbar class, but the button list class already owns the list and its index lookup. Reading a button's fields by index should belong to the list, keeping the toolbar thin. Out-of-range results must stay as they are.

Today CKVTToolBar implements GetItemID, GetButtonStyle, GetButtonText, SetButtonText and GetButtonInfo itself. Each one fetches the button through GetButton(index) and reads or writes m_id, m_style, m_text or GetImage(). When there is no button they fall back to 0, 0, an empty QString, false, or an image of -1. The class already forwards CommandToIndex to m_items, so index logic is split between the toolbar and CKVTToolbarItems. I want CKVTToolbarItems to own these reads, using its own At(index), and the toolbar methods to become one-line inline forwards like CommandToIndex.

I keep SetButtonInfo in the toolbar for now. It probably does more than set fields, so it needs its own look first. The main risk is At behaving differently from GetButton on a bad index. At has to return null for negative or too-large indices, just as GetButton does, and I need to confirm that. Tests should fix the fallback values for out-of-range indices and check that SetButtonText returns false there, and true with the text updated for a valid index.